Drawing many live bullets each frame is slow. Each bullet's model parts sit in their own memory block, and that block is rarely still in the cache when the bullet is drawn, so the draw loop stalls on memory once per bullet. The loop should hide this latency so frames with many bullets stay cheap.

BulletManager::draw walks every live list and calls b->draw for each bullet in turn. Each bullet's geometry points at a model instance whose draw parts are separate allocations. With many instances in a frame, the first reads of those parts, the vertex sets and the root key flags, probably miss the cache, and nothing starts fetching them before the draw needs them. The object instance is gaining a PrefetchDraw that requests exactly those fields for all its parts. So while I draw bullet b, I ask for LiveList::next(b)'s parts, and their fetch overlaps the current draw. I prefetch one bullet ahead rather than loading whole lists up front, because one ahead covers the latency without flooding the cache.

I have to guard against edge cases. The last bullet in a list has no next. A bullet may have no current geometry. A geometry may have no model instance. In each case I skip the prefetch. A prefetch is only a hint, so drawing stays exactly as it is. That needs the Geometry and L3DObjectInstance headers. A test can only check that output is unchanged, including lists of one bullet and bullets with no geometry. The speed gain has to be measured by profiling.